When carry-forward of profit and loss is refused because a voucher is unposted, the message has a leading space, uses an odd term for posting, and does not say which voucher is the problem. The user should see which voucher must be posted before carrying forward.

Today the period-end carry-forward dialog test expects the server's refusal text " 有未登账凭证,不能结转损益。". That text starts with a space and uses a half-width comma. It says 登账 where the rest of the interface says 记账, and it gives no voucher number. The dialog only shows what the server returns, so the fix belongs in the carry-forward procedure's message. Other server messages, such as the batch-post reasons and the log entry for the voucher that is made, are also being reworded to name vouchers by type and number. This dialog test has to follow the new wording.

The refusal code stays -123, and only the message changes. The new text is "有未记账凭证（记字第0001号），不能结转损益。". It uses full-width punctuation, gives the voucher type, and pads the number to four digits. The test should pin this exact string, with the voucher number this fixture produces. It should also check that the caption is still 提示信息 and that btnOK stays enabled after the refusal.